Inputs outside their physical domain are accepted today. A negative or zero design pressure, a friction angle over 90°, or a negative depth yields a zero result or a mirrored one, or fails later as a division by zero. Each such input should be refused as it is read, naming the field and its bound. The sweep command should then write that cause on each row.

Right now the forms take any number a field will parse. A zero pressure leaves the straight-pipe wall as ".", and the bend step fails later with a message that the zero pressure made the straight-pipe wall zero. Negative factors can cancel each other into a positive load term, an angle past 90° is silently mirrored, and one past 180° is taken whenever n is whole. The failure is reported far from its cause, or not reported at all. I want each meaning to carry a domain: positive, non-negative, whole, or a bound such as "greater than 0.5". The read fails with an InputOutsideDomain kind and a message in the form 「label」应大于 0. I will not add more downstream checks, because the bad value would still reach the formula first.

This changes many existing expectations. The buckling load-term cases, the soil-load angle cases, the highway stability cases that depended on μ ≥ 1, the GUI status texts, and the quota test that types 7.3 into a field that counts whole items all need updating. P2 must become non-negative, since 0 means discharge to vacuum. For the sweep command, I test 壁厚计算 with Text2 = -3, 0 and 3.92. The first two rows should have an empty result and the cause text. The third should give 9.8 with an empty cause.